The 800×600 screen rectangle is spelled out in many places. LayoutRenderer has a static FULL_SCREEN, StateBuildLevel has a local WHOLE_SCREEN, a scene source file has its own SCREEN_RECT, and SideBoard and CommandRemove write the literal Rect inline. Full redraws and floater areas should all come from one shared definition of the screen rectangle, so that a change to the screen size cannot leave the copies out of step.

Today every full redraw queues a rectangle that someone wrote by hand. LayoutRenderer::build, clearGrid and setSymbolsShown queue FULL_SCREEN. SceneGame uses LayoutRenderer::FULL_SCREEN as the default area for floaters and as the starting board in floaterBoard. SideBoard starts `dirty` at Rect{0, 0, 800, 600} and resets it to that in the copy constructor. CommandRemove marks the whole screen dirty after a river removal. The build and shuffle states use a file-local WHOLE_SCREEN. The values all agree, but nothing ties them together. Borrowing the renderer's constant from SceneGame also couples unrelated code to LayoutRenderer.

I'll make the framework's ScreenSize header the single source and have all of these include it and use SCREEN_RECT. I'll drop the static member from LayoutRenderer and remove the two local constants. The scene file already has a local SCREEN_RECT, which would clash with the shared name, so it has to go too. Including ScreenSize.h from the headers brings SCREEN_RECT into scope for the default arguments. Behaviour should stay the same.

The LayoutRenderer tests compare dirty rects against FULL_SCREEN. They have to switch to SCREEN_RECT but still pin down that build, update and hideSymbols queue exactly one full-screen rectangle. I should also check whether any other file still refers to FULL_SCREEN.